World files saved by earlier editor versions can hold two object templates that share one row. Such a file must still open without errors and keep its rows exactly as stored. Editing afterwards must not make things worse. A newly added object needs a row that no template already holds. Deleting one of two templates that share a row must leave the other template, and any recipe naming that row, intact. Otherwise recipes in old worlds silently lose their objects, or new objects collide with existing ones.

The objects page relates each template in `pmapobjects` to the rest of the world through its `row`. Recipes in `crafts` refer to those rows through `near_object` and through `product` when `product_kind` is `product::object`. Open, ADD and Del all seem to assume each row is held by exactly one template. That assumption breaks when an older file holds a row twice. I need to check each step against that case. Open must not reject or rewrite the rows. ADD must pick a row above every row in use, not reuse one. Del must only shift higher rows down and clear references when the deleted row is actually freed.

For Del I count how many templates hold the row. If another template still holds it, nothing is renumbered and recipes keep pointing at it, because the survivor legitimately owns that row. Only when the last holder goes do higher rows move down by one and references to the vanished row become -1. This matches how deletion behaves once rows are unique. I prefer this to normalising duplicates on open, because the file should save back as it was.

The test builds three templates with rows 0, 2 and 2, plus one recipe whose `near_object` and object `product` are both 2. It saves the world, clears it and reopens it. It asserts that `modal_->errors` is empty and that the rows come back unchanged. Next it adds a template and expects row 3. Deleting index 1 then leaves rows 0, 2, 3 and the recipe still at 2. A second delete at index 1 leaves rows 0, 2, and the recipe fields become -1.